Adding an item to a playlist is slower than it needs to be. Every new entry gets five attributes: Path, Title, Artist, Url and Ltime. Each one goes through the general attribute setter, which checks the name and looks for an existing attribute of that name. A fresh element can never have one. Building large playlists should be quicker. The stored text must stay the same: UTF-8, with GBK decoded and disallowed control characters removed.

Today `TXmlDocument::SetAttribute` checks the name with `xmlValidateName` and then calls `xmlSetProp`. As I understand libxml2, that function first looks for an existing attribute with the same name to replace. In `TPlaylistFile::AddItem` that work is wasted. The element has just come from `AppendChild`, and the names are fixed literals that are obviously valid. I want a second entry point that trusts its caller and calls `xmlNewProp` directly. It takes `const char*`, so a literal name is not copied into a `std::string`. I am keeping `SetAttribute` as it is rather than weakening its checks, because other callers probably depend on the exception for bad names and on replace-in-place. The header comment will state the new method's contract: a valid name that the element does not have yet. Breaking that contract would create a duplicate attribute.

While I'm in this code, `XmlText` builds a second string one character at a time. Instead I'll convert into the result string and strip controls in place with `std::erase_if`, using a named predicate `IsXmlControl`. Tab, newline and carriage return are still kept. A test should show that an added item round-trips all five attributes, including GBK input and embedded control bytes, and produces the same text as before.